When the quick-save fallback test fails, it shows only a wrong exit status and nothing the replay printed to stderr. That makes it hard to tell why the truncated save failed to load from its backup. The failure should show the process's error output.

In the Saves test that truncates quick.json to half its size and replays "at 3 key F9", the test checks the replay's status inline with ASSERT_EQ(replay(...).status, 0). The ProcessResult is thrown away straight after. If the fallback path breaks and the replay exits non-zero, gtest reports only the two numbers. The stderr text, which probably says what went wrong, is lost. This matters more now that the top-level bad_alloc handler names the game file in its message, so stderr carries more useful detail.

I'll keep the result in a local, fellBack, and stream fellBack.err into the assertion message, so it prints only when the check fails. Nothing else in the test needs to change. The status must still be 0, and the trace expectations for load-failed, load-fallback and load on frame 3 stay as they are.